Today the main window has no television-style keys. Clicking the speaker next to the volume slider does nothing, and the speaker never shows whether the sound is off. The first-screen hint stays up after a channel is chosen. The speaker and volume slider have no tooltips, and switching between English and Russian does not update these texts. Wanted: keys and a speaker click that work from both windows, a speaker that shows the muted state, and a hint and tooltips in the chosen language.

TForm1 only emits keyDown with a Windows key code for each key press. That is enough for the Alt-menu handling, but a receiver gets only a number. It cannot take the key away from the focused control, so the channel list would still move its row. I will add a second signal, keyPressed, that carries the QKeyEvent itself. The key hook then becomes the place that decides: it ignores the event, calls the handler, and if the handler accepted the event it returns true so the key is swallowed. Afterwards it restores the event's earlier accepted state. The signal passes a QKeyEvent pointer while the header only forward-declares the class. So moc needs Q_MOC_INCLUDE(<QKeyEvent>) to register the type.

The speaker is ui.Image2, a plain label, so I catch its left-button press in the window's event filter and emit speakerClicked. The window does not decide the mute itself. The app object connects the signal to a key handler that owns the sound state. That handler calls back showSoundOff, which redraws the speaker picture struck through or clean and stores m_soundOff, so the tooltip says "off" or "on" as it should. The hint and both tooltips come from one applyInterfaceTexts. It runs at construction, in enClick and in showSoundOff, and it uses englishTexts(), public for the handler's on-screen text. To test: a speaker click toggles the picture and tooltip, toggling "en" retranslates them, an accepted key never reaches the list, and the hint hides on the first valid choice.